The call history table can open the wrong call, or read past the end of the list, during a refresh. When the calls are replaced with a large list, the new rows are worked out in the background. Meanwhile the table keeps showing the old rows, but those row positions are already read against the new list. After a deletion a position can fall beyond the list's end. After a reorder it lands on a different call. Until the new rows arrive, every row should keep resolving to the call the view shows.

Today `m_rows` holds positions into a list, and `callAt` resolves them against `m_calls`. `setCalls` probably replaces `m_calls` at once and then calls `derive()`. For large inputs `derive()` runs in the background and only calls `setRows` later. In that gap the old `m_rows` index into the new `m_calls`. The bounds check in `callAt` only compares `row` to zero and `m_rows.size()`. It never checks the stored position against the list, so `at()` can go out of range, or it can quietly return a different call from the one the view painted.

The fix is to keep the list the rows were derived from alongside them and swap both inside the same reset. I'm adding `m_shownCalls`, which `setRows` assigns between `beginResetModel` and `endResetModel`. `callAt` reads from it. `m_calls` stays the newest list, and every derivation reads it. The background closure already captures `calls` by value, so I carry that copy back in `Derived` and pass it to `setRows`. The synchronous path passes `m_calls`. QList is implicitly shared, so these copies cost little. I considered delaying the replacement of `m_calls` until the rows arrive, but later derivations and the sort keys must read the newest list, so a second member is cleaner. Rows from a cancelled generation are dropped, so their list is never shown.

Other code that resolves rows directly, `data()` included, needs a check that it goes through `callAt` or the shown list. It helps to expose the shown list next to `rows()`. A test should replace a large list with a shorter or reordered one and check, before the background rows land, that every row stays in range and holds the ID the view shows.